The command controller's unit tests are growing, and several of them repeat what other suites already check or check it in the wrong place. Trim the suite to tests that each pin down something of their own. In particular, the check that hiding flaps stops any development line from being drawn as a flap line belongs with the main window's update-hint test, where the flaps switch is already triggered. The point is a smaller, faster suite that is easier to keep green, without losing the behaviour that actually matters.

The command controller test file has three cases I want to drop. DisabledCommandsDoNothing executes kCmdTurnOnLight, kCmdCheckFace, kCmdTextureConfiguration and a non-command 99999 with nothing open, then checks that bTurnOnLight and editMode are unchanged and that the frame and prompt logs stay empty. ShowFlapsReclassifiesTheLines opens cube.tsm, counts lines whose drawKind is FlapMountain or FlapValley, toggles kCmdShowFlaps twice, and expects bDrawFlap to go false, the count to drop to zero, a single "hint 12" call, and the lines to return. ImportAddsTheSecondFile imports cube.tsm into itself through kCmdImportModel and expects the solid count to double.

The flap reclassification is the part I don't want to lose. Rather than keep a controller-level copy, I move the essential check into the MainFrame test UpdateHintsReachBothViews: right after the expected hint list, which includes UpdateHint::FlapsSwitched, I walk every part's lines in the frame's current development and expect none to be FlapMountain or FlapValley. That checks the same outcome through the real window, so the controller copy is redundant. I lose the toggle-back half and the exact "hint 12" string; the hint itself is still covered by the expected list reaching both views. Whether disabled commands and importing a second model are exercised elsewhere still needs a look before I call those removals free; at least TextureConfigurationNeedsMaterials still covers kCmdTextureConfiguration with a document open.

The other suites get the same kind of pruning, such as duplicate assertions in the unfold and edit-tool tests and the recent-files menu test. I need to make sure nothing left behind depends on a removed case, and that any include used only by removed code goes too. For the new frame check, what matters is that it runs after the flaps switch has taken effect and that the current development is non-null there, or the loop would dereference nothing.